The loopback test server can only send a body all at once or as an endless stream, so no test can check that the download size cap is applied to the running total when a response without a length arrives in many small reads. We need that case covered.

Today the server answers a path in one of two ways. It writes a whole body behind a Content-Length header, which may be a false declared length. Or it streams filler up to kStreamSafetyLimit. Neither gives a finite body, sent with no length, that reaches the client as several small reads and then ends with a hangup. That is the shape that tests a cap counted per read rather than over the total. I will add ServeInPieces(path, body, pieceSize) plus a pieceSize field on Answer, and a private SendInPieces that Read dispatches to when pieceSize is above 0.

SendInPieces writes a header with Connection: close, then uses a timer tied to the socket to write one slice every few milliseconds. It stops if the socket is no longer connected, and it disconnects once the whole body is sent. I clamp pieceSize to at least 1 so a zero does not fall back to a normal answer. I use a pause rather than a bytesWritten top-up so that the pieces really arrive as separate reads. The test sends 100 bytes in 10-byte pieces against a 64-byte cap and expects the "Got more than 64 bytes" error.